The text view splits a long line at arbitrary places. Without wrapping, each internal piece of a long line shows as its own row. With wrapping, a row can end early where one piece stops, instead of at the view's width. A line should read as one line: one row unwrapped, and broken only at the width when wrapped.

Selection also needs work. A double-click should select a run of one kind of character, including kanji, hiragana, katakana and full-width letters and digits. A triple-click should select the line. On X, a user's selection should be offered as the primary selection. A log that reloads while the user is dragging or copying must not move the caret or selection out from under them.

Today the view treats a piece as a row. Without wrapping, `MoveRows` just clamps `from.piece + rows` to the piece count. So a line longer than one piece becomes several rows stacked on top of each other. The vertical scroll bar also counts pieces in both modes. `TopPiece()` returns `top_.piece` directly. `CaretSpot` carries only a row and an x, which was enough while a row and a piece were the same thing. Wrapped, each piece is laid out on its own, so the last row of one piece can end short and the next piece starts a fresh row.

In the header, I make a row unwrapped be a whole line, named by the line's first piece. `LineRow` and `LineOfRow` convert between a line and that row. `MoveRows` and `LastRow` step by line when not wrapping, and the vertical bar setup moves into the wrapped branch. A row can now hold several pieces, so `CaretSpot` must also say which piece shows the offset. `TopPiece()` becomes non-const: unwrapped, it asks the layouts for the piece under the horizontal scroll position (minus the margin), through `PieceAtX`. `DrawPiece` paints one piece at an origin within a clip, so a row can be drawn from several pieces sitting side by side.

I keep the piece machinery rather than laying out whole lines. Decoding and laying out a huge line in one go is exactly what the piece split avoids. The layouts can estimate unlaid pieces by average width, and lay out only those on screen, so the seams that are drawn are exact. Wrapped, each piece hands its last row to the next one, which gives breaks only at the width.

For selection, `QTextBoundaryFinder` word boundaries do not split Japanese runs usefully. `RunAt` returns the span of one character kind around an offset, using a separate character-run helper. For a triple-click I remember the time and point of the last double-click in `doubleClick_`. That memory must be cleared in `Reset`, so a reload cannot turn a stale double-click into a triple-click. `OfferSelection` places a lazy offer over the selected range on `QClipboard::Selection`, only when something is selected and the platform supports it. I call it from `SelectAll` too. `leftHeld_`, `MouseHeld()` and a `MouseReleased` signal let the window wait for the button release before jumping the caret to the end of a grown log. The window must also stop resetting the caret on loads that only append.

Tests should pin several things. Unwrapped, a multi-piece line is one row: line steps move one line, and `LastRow` is the last line's first piece. `TopPiece` follows horizontal scrolling. Wrapped rows break only at the width across piece seams. Double-click runs cover each character kind, triple-click selects exactly the line, and a click too late or too far away does not count. An empty selection offers nothing.